The workstation load bench can only run the full clerk mix: opening the register, searching, editing, new orders, sheets, contractors, deletes and totals. That makes its save numbers impossible to compare with the mariadb loop of scripts/load --ceiling, which sends only edits and new work orders. I want a --saves-only mode of bench_workstations in which every clerk only changes work orders and makes new ones, in the same 5 to 2 proportion. Then the save throughput of the two can be compared like for like.

Today Clerk::run waits out its think time and then always calls openRegister. It draws steps from a fixed weighted array: 8 register, 14 search, 36 edit, 14 new, 10 sheet, 10 contractor, 2 delete and 6 totals, summing the weights for the draw. editOrder and newOrder both call live_->refresh() after a successful store, because the register beside the editor shows the change. For a saves-only run I need a second mix of only editOrder at weight 5 and newOrder at weight 2, matching the mariadb loop. I turn the array into two std::vector<Step> tables and bind a reference to one of them depending on options_.savesOnly. That way the weight-summing and drawing loop stays untouched and the normal mix keeps its weights. Weights are relative, so 5 and 2 give the 5:2 ratio directly.

A saves-only clerk never opens the register, so I skip the initial openRegister. I also skip live_->refresh() after edits and inserts. Otherwise each save would also pay for a register read, which the mariadb loop does not do. The key still goes into created_ in newOrder. The flag has to go through LoadOptions, the argument parser and usage text, and WorkstationArguments so the child workstation processes receive it. How the child reads the flag into options_ still needs a look. A test should check that --saves-only parses and is forwarded to each workstation. It should also check that a saves-only clerk calls only editOrder and newOrder and never refreshes the register.